The timed message box closes too early. When no key is pressed, it gives up one poll interval before the requested timeout has fully passed, so a key pressed right at the end of the wait is missed. The box should stay up for the whole timeout and still catch a key at that final moment.

In messageBox, a timeout below kWaitForeverMs goes into a do/while loop. Each pass polls for a key or mouse button and bumps count, and the loop goes on while kPollMs * count < timeoutMs. Once the polls add up to exactly timeoutMs the loop stops, so the last interval never gets its check. With kPollMs at 100 and the default kDefaultTimeoutMs of 1500, that boundary is hit exactly. The fix is to make the comparison inclusive (<=), which adds one more poll. I'd rather do that than add a sleep or rework how count advances, because the per-pass logic and the readKeyOrButton path stay as they are. When timeoutMs is not a multiple of kPollMs, the total wait does not change either way. A do/while always polls at least once, so very small timeouts still get one check. I still need to look at exactly where count is incremented to be sure of the final number of polls.

While I'm in the file, I'm rewrapping floorDiv2 and the kWaiting writeAt call to match the formatting used elsewhere in the project. Behaviour does not change.

A test with a fake clock or input queue should pin down how many polls happen for a given timeout, and check that a key arriving on the last interval is returned rather than dropped.